The test for multiplying a magnitude by one limb always calls it on the operand vector's own start address. The AVX2 multiply places its 16-limb blocks by address, so alignment-dependent bugs could go unnoticed. The test should run the multiply at every limb offset within a 32-byte line.

Today the test builds an operand of n limbs, computes the expected product with mpz, multiplies in place at x.data(), and checks the carry appended as the top limb. Every call begins wherever the vector's allocation happens to start. The AVX2 form reads and writes in blocks of sixteen 16-bit limbs, which is 32 bytes, and the comment says those blocks are placed by the address. A bug in the head or tail handling at an unusual alignment would therefore never be exercised. The vector multiply is also being reworked into a short inlined pass for the digit loop, so the risk is higher now.

I will make the buffer offset limbs longer and multiply starting at buffer.data() + offset. The offset is (n + kind + m) % 16, which reaches every limb position of a line across the loops without adding another loop level. The expected value comes from the slice that starts at offset. That slice is then copied out, the carry is pushed on top, and the slice is compared with the expected product. The limbs below the offset are never compared.